Building an instance's glTF extras converts each value-table member's name to UTF-8 twice and searches the map twice. I want it done once per member. The result must not change: the first member of a given name wins, and a member cannot overwrite the "record" entry.

Today `Extras` seeds the map with "record", then walks the members of the instance's value table. For each entry that resolves, it calls `Utf8(std::string(e->name))`, checks `extras.count`, and if the name is absent it runs `Utf8` again to assign `ValueOf(*e)`. The rule is "first of a name wins", and a member called "record" is skipped. I can keep both with `try_emplace` on a key built once, and leave a short comment that states the rule. One difference: `ValueOf(*e)` is now evaluated even when the name is already present, then thrown away. Duplicate names should probably be rare, so I accept that cost for the simpler code. The "Class" fallback after the loop stays as it is.

A test should pin down the following. Two members with the same name keep the first value. A member named "record" leaves the index unchanged. A member named "Class" suppresses the "CInstance" default. An unresolvable member index is skipped.